On Windows the app currently has no system tray presence and no window-behaviour setup at startup. There is no tray icon or menu to reopen or quit the app. Closing the window cannot be turned into minimising to the tray, and start-at-log-on is never applied. The screens also get no tray object through the shared dependency holder. The startup sequence should set up the tray and window settings early. Failures there must not stop the app. The icon and menu should come up only after the main view has drawn its first frame, so startup feels responsive.

Right now `run` jumps from the initial checks straight to starting the update checker, with a placeholder comment for steps 3 through 15. `AppDependencies` is built with `nullptr` where the tray should go, and the comment says the tray joins once it exists. After `setRoot` shows the main QML, nothing else touches the window. So there is no icon, no close interception and no log-on start. I'll create the `WindowsTray` early as step 3, without starting it, so its icon can receive tray plug-in events from then on. As step 4 I'll await `WindowsPrefs` init, then `WindowController` initialize, then the tray's `configureWindow`. That lets prevent-close follow the minimise-to-tray preference. I'll wrap all three in one try/catch that logs through `diagnostics::logError`. A broken tray or prefs store should degrade the app, not abort startup, in the same way the update checker's failures are dropped.

The visible parts (the icon, the menu, start at log-on) should wait until the root has painted. I'll hook `QQuickWindow::frameSwapped` with a queued connection and a helper QObject parented to the view. The helper carries a "done" property, because frameSwapped fires on every frame and a queued lambda may already be pending when the helper is deleted. The property guard plus deleteLater makes sure `tray->start` runs exactly once. Disconnecting alone would race with already-queued calls. `start` receives `showWindow` for Open and a callback for Quit. The Quit callback runs `quitApplication` with the tray and `WindowController::instance()` in the background, logging on failure. Startup itself doesn't await either one.

`AppDependencies` now gets the real tray pointer. QML consumers that checked for a null tray should probably be reviewed. Tests should pin down that the tray starts once even when several frames are swapped. They should also check that a throwing prefs or controller init doesn't stop `setRoot` or the identity restore.